The checker does not notice when an episode record with a chance below 100 can drop the step that plays a phrase file. A dropped step takes back its text but keeps any facts it records. Later text that reads such a fact can then speak of something the reader never saw. The checker should warn about this. The warning should name where the fact is recorded, the episode line and chance that can drop it, and a place that reads it.

Today ReferPhraseFile returns nothing. It reports a missing name, a name fault or a missing phrase file, and otherwise records the path in phraseFiles and uses. CheckEpisodes calls it while it parses each record's chance, but it then discards the resolved path, so nothing links a phrase file to the chance that can drop it. I will have ReferPhraseFile return the path as an optional, empty on any error. CheckEpisodes then stores a DropSite for that phrase file when the chance parsed and is below 100. The DropSite holds the episode file, the chance line, the chance, and whether this is a main file. I use try_emplace so the first dropping site is the one kept, and later mentions do not overwrite it. An unparsable chance already produces an error, so it gets no site. I rely on the parser rather than a second lookup or a second pass over the episodes.

The rest of the work is in other files. CheckPhraseFile has to remember where each record records its fact, in factRecords. CheckStyle then crosses those records with the drop sites and factUses. A reader in another file always counts. A reader in the same file counts only when the site is redrawn, meaning a main file draws the record again. The header declaration changes too. The test should pin the exact message, with the 60 chance and both locations, and show one warning, not errors.